Argon2id password hashing currently runs on whatever thread serves the request. A burst of log-ins can therefore tie up the server and slow ordinary reads. Password checks should be bounded in how many run at once and how many wait. They should also never starve other requests. Both limits need to be settable in the server configuration.

Today ClubService builds Passwords from just the store and config, so every password check does its argon2id hash inline on the request thread. With HashOps and HashMemory at their defaults, a flood of log-ins can occupy every serving thread. Nothing caps how many hashes run or queue.

I'm giving ClubService its own WorkPool, hashes_, sized by config_.PasswordHashers and bounded by config_.PasswordQueue. I'm passing it into Passwords so the hashing moves there. The threads run at a nice value of 10 (kHashNice) so a read thread always outranks them. Raising the request thread count would not help, because hashing would still compete with reads on equal terms. The member order in the header matters: hashes_ sits after store_ and before passwords_, so it is constructed before Passwords and destroyed after it. Passwords' constructor and the queue-full behaviour still need wiring and a look.

Tests should pin down a few things. The queue cap should hold. Hashing should still work with one hasher. A full queue should come back as a clear refusal and not hang.